Reading a stage file always allocates a buffer of the full maximum file size up front, even for small stage files, and only shrinks it afterwards. Reads should use memory in proportion to the file's actual size. They should still return the whole file and still stop at the size limit.

Right now ReadFile builds a vector of MaxFileBytes, does one in.read into it, and then resizes it to in.gcount(). That result is correct, because the short read sets failbit but not badbit, so the in.bad() check still passes. The cost is a full-size zeroed allocation on every call. Stage files are probably tiny next to that limit. I could ask for the size up front with seekg/tellg, but that depends on the stream being seekable and on the size not changing during the read. So I prefer to read in fixed 4096-byte chunks and append each one, asking for no more than MaxFileBytes minus what I already hold, and stopping on the first short read.

Edge cases: an empty file returns an empty vector. A file of exactly MaxFileBytes ends without an extra read. A larger file is cut off at the limit. The in.bad() failure path stays as it is. std::min probably needs <algorithm>, which I still need to check. The test should check that a small file comes back byte for byte. It should also check that a file of MaxFileBytes plus 4099 bytes comes back at exactly MaxFileBytes. That size is not a whole number of chunks.